Every SFTP transfer test opens the same way. It builds an SshServer, a TempDir for local files and an SftpTestSession on that server, then calls Connect. The command and listing tests repeat much the same opening. This boilerplate hides what each test is actually about, and it invites the copies to drift apart. I want the transfer tests to get a fresh server, a local folder and a logged-in session from one shared place, so each test body starts at the behaviour it checks. Test names, assertions and per-test isolation should stay as they are.

Each SftpTransfer test currently declares its own SshServer, and all but one declare a TempDir. It then constructs SftpTestSession with the server and calls session.Connect() before doing any work. Several tests put something in between, such as WriteLargeFile on the server or a truncated local file, but none of that needs to happen before the connection exists. The test with a full local disk declares no TempDir at all, yet gets by with server and session. The command and listing tests in the sibling file repeat the same three or four lines.

A gtest fixture fits this well. I'll add a class next to SftpTestSession in its header, which then needs to include gtest. Its members are, in order, server, local and session{server}, and SetUp calls session.Connect(). Member order matters. session holds a reference to server, so server has to be declared first so that it is built first and destroyed last. Calling Connect in SetUp rather than in the constructor keeps a failed connection reported as a test failure and not as an exception thrown during construction. I'm naming the fixture SftpConnected because it describes the state it provides. In each test file a local alias (using SftpTransfer = SftpConnected;) inside the anonymous namespace keeps the existing suite names, so TEST becomes TEST_F and the test names do not change.

I considered keeping a helper struct built inside each test, the way the FTP tests compose a session struct. A fixture reads more naturally for gtest and removes the declarations entirely. For the FTP side, the session structs in the digest and Pure-FTPd tests probably fold into a shared SessionOn<Server> template at the same time. That is separate from this.

There are edge cases in ordering. The work-event test assigns OnWorkBegin, OnWork and OnWorkEnd after what is now Connect. Connecting before those handlers are installed is fine, because the assertions only concern the transfers that follow. The large-file tests now call WriteLargeFile after login rather than before. The server's filesystem is independent of the session, so this should not matter, although the 4 GiB sparse file is now created while a session sits idle. The abort test truncates local.File("up"), which now comes from the fixture's local. In ALocalWriteFailureLeavesTheSessionInStep the fixture adds an unused TempDir, which is harmless. SignalSessionsMidTransfer takes the session by reference, and the fixture member fits that unchanged.

In the commands file the chmod-parsing test needs no server. It should stay a plain TEST, so I'll move it into its own suite, SftpSiteChmod. gtest refuses to mix TEST and TEST_F under one suite name, so leaving it in SftpCommands would make the test run fail. The file-local Find helper in that file looks like something to replace with a shared FindItem, probably from ftp/EngineSessions.h. I still need to confirm that header provides it with the same signature, returning a pointer or nullptr.

No new test is needed. The pin is that every existing assertion still passes unchanged and that each test still gets its own server, local folder and session. A fixture is constructed per test, so isolation is preserved. After the change I'll run the SftpTransfer, SftpCommands, SftpListing and SftpSiteChmod suites.